The console never shows which folder the winners' photos will be taken from, and the operator cannot change it there. Before the first roll, the console should show the folder the next roster load will survey, or that no photos are used. It should also let the operator pick another folder. Once the draw has begun, the folder should stay fixed.

Today the console's ConsoleWindow shows the pool size, the roster fingerprint and the record code. It has nothing on photos, although MainForm already surveys a photo folder when it reads the roster. I'll give the StageView a photoFolder callback that answers with the folder the next load would use, with an empty result meaning none. In the facts form I'll add a label for it and a 选择… button that emits photoFolderRequested. The window itself should not open a dialog or touch MainForm. It only asks, which keeps the console decoupled the way prizeName and situation already are.

In refresh, the folder is open while rollNumber is 0 and the event is not continued. Only then is it re-read and the button enabled. After that the label keeps its last text, but it is filled once if it is still empty. Outside this file, MainForm needs photoFolderToUse made public, plus choosePhotoFolder and a photoFolderChanged signal wired to refresh. FileDialogService needs a folder dialog, and the test fakes need the matching method. A test should check the label text, including the "no photos" wording, and that the button is disabled after the first roll.